Two-camera recordings play their front and rear pictures on two independent players today. Seeking, pausing, changing speed or stepping frames can leave the rear picture out of step with the front. The rear picture should always follow the same clock as the front, so every transport action moves both pictures together. This must work whether the rear comes as a separate file beside the recording or as a second picture track inside it, and for scrambled recordings too. When no rear picture is present, the rear window should show black rather than a stale picture.

Right now the player starts a second MpvChannel for the rear whenever it switches to two channels. loadFiles hands the first file to channel 0 and the second to channel 1, or stops channel 1 when there is no second file. Each channel has its own mpv instance and its own clock, so pause, seek, speed and frame-step go to two independent decoders. Nothing ties their positions together, and that is why the pictures drift apart. A recording that holds the rear as a second video track cannot be shown by this setup at all, because channel 1 would play the same file's first track again.

I want the rear decoded by the front's own mpv instance. mpv's lavfi-complex can take vid1 and vid2 through one filter graph. scale2ref makes the rear the front's size, and vstack puts it below the front. The channel renders that stacked picture once and cuts it in half. The top half goes to the front buffers and the bottom half goes to an optional rear PictureBuffers. For a separate file, the rear comes in as external-file, through the scrambled-stream address when a key is given. I could instead try to sync two instances by forwarding every command to both, but that would still drift on timing and frame steps. A single clock removes the whole problem.

Both options have to be per-file, passed with loadfile, so mpv drops them for the next file and never applies them to the file already playing. Because loads are asynchronous, I queue whether each load is stacked and take the queue's front on START_FILE. The stacked state only switches on FILE_LOADED, so render() never cuts a picture that belongs to the previous file. The picture size has to be recomputed after each load. container-fps goes missing while a complex graph is active, so facts() needs a fallback to the first track's rate. The option values have to be length-quoted, because the graph contains brackets and semicolons, and file paths can contain commas, colons and brackets. On the player side, the second channel and its creation go away. A rear that names the same file becomes SecondTrack, and a missing rear gets a blanked rear buffer.

Tests should cover several things. Seeking and stepping should show matching front and rear frame codes, for both the File and the Track layouts and with a scrambled key. A paths with commas should still load. The reported fps should be right for a stacked file. Loading a stacked file and then a plain one in quick succession should never produce a mis-cut frame.